When I drag to add a support and the spot is refused, the red preview collapses onto the starting point instead of spanning from where I pressed to where the pointer is, so I can't see what was rejected. Also, with the line support type, dragging shows a refusal message, though line supports are placed by a click and a drag should simply place nothing, silently.

In `dragPreviewSupport` I seed `top` and `bottom` with `m_pickInfo.point` before calling `supportDragEnds`. As far as I can tell, `supportDragEnds` fills them in only on paths that get past its refusal checks. So when a placement is refused, the invalid preview is drawn with both ends at the start pick, a zero-length support. `endAddSupport` declares `top` and `bottom` uninitialised, but it returns on any refusal, so that is harmless there. My fix is for `supportDragEnds` to set `top = a.point` and `bottom = b.point` right after the swap, before its first refusal return. That way every caller gets the picked ends whatever the outcome, and the preview can drop its own seeding. I'll note this promise in the declaration's comment. I still need to check that the function has no earlier return before that point. If it does, that path needs the same assignment.

Separately, `endAddSupport` stores every refusal in `m_refusal`. For `support::Line` a drag is not how supports are placed, so I keep the early return but record the refusal only for other types. Tests should cover two things. First, a refused drag preview spans both picked points. Second, a line-type drag leaves `m_refusal` at None, while other types still report the refusal.